The "broad standard Mn and Mw not given" message is decided in two places. The workbench remembers why the last pass fitted no calibration and shows this message after the type is chosen. The command-line run checks for it again afterwards. Only the pass itself should decide, so each caller states whether this message is told.

Today RunCalibration always holds back BroadStandardAveragesMissing. The Workbench keeps calibrationRefusal_, which ShowPass sets from pass.status.calibration, and ChooseType shows it after Pass(). RunCalc repeats the same test on outcome.pass and shows the message itself. So the rule for when this message appears lives in three places, and the Workbench carries a member only to pass it along. I want the pass to take the decision as a parameter. An enum, Told or Untold, reads better at call sites than a bool. Recalculate and RefitPoints default to Told, so RunCalc gets the message with no extra code. Workbench::Pass defaults to Untold, so passes run while the user types stay quiet. ChooseType passes Told, and Refit passes Untold explicitly.

The header then needs the pass's header for the enum, and calibrationRefusal_ goes away. Other failures of the calibration must still be shown whatever the flag says. Tests should pin down that the message is shown once on choosing the type and once in a run. They should also check it is not shown on other passes or refits.